Every file that includes our JSON helper header pulls in the full nlohmann/json header, even though most of them only use the builder's public methods and never touch a JSON value. That makes builds slow. The header should only need nlohmann's forward declarations. JsonObject should keep behaving exactly the same, including copying and Done() output.

Today the header includes the full nlohmann/json.hpp because JsonObject holds a Json by value (initialized to Json::object()) and defines Done() inline through JsonText(json_). Both need the complete type, so every includer pays for the whole library. Switching the header to json_fwd.hpp means the member can no longer be a complete Json. I'll hold it as a std::unique_ptr<Json> instead and move every use of the complete type into this source file, which includes the full header itself. A fully separate pimpl struct would also work, but a pointer to Json is the smallest change, and Json is already forward-declared.

A unique_ptr to an incomplete type needs the constructor and destructor defined where Json is complete. The default constructor must create Json::object() so Done() on an empty builder still gives "{}". The destructor can be defaulted here. A plain unique_ptr would make the class move-only, so I'll add a deep-copying copy constructor and a copy assignment that assigns through the pointer. Self-assignment is then harmless. Raw, Text, Number and Bool now dereference json_, and Done() moves out of line. No move operations are declared, so moves fall back to the copy. I need to check that callers don't expect anything else. Tests should check that an empty builder gives "{}", that a copy is independent of its source, and that assignment replaces the contents.